The script toolbar buttons, and likewise the main toolbar and the categories menu entries, are looked up by their numeric position: 1, 3, 5 and so on. That makes both the form code and the tests fragile. Inserting a button or separator silently shifts every number, and a test that reads `botonScript(7)` does not say which button it means. I want each button reachable by a stable name such as "agregar", "subir" or "guardar". Callers and tests should then read clearly and survive toolbar reordering. Enabling, disabling and what each button does must stay the same.

Right now `conectarLista` walks positions 1 through 11 in steps of two and calls `botonScript(pos)` for each. It connects every action to a lambda that focuses `lstScripts`, highlights panel 3 and then calls `ejecutarBotonScript(b->objectName())`. That function is a string if/else chain mapping "agregar", "editar", "eliminar", "subir", "bajar" and "buscar" to the matching slot. `HabilitarS`, `inHabilitarS`, `HabilitarBotones` and the Delete-key check in `filtrarLista` also pick buttons by those odd numbers. The step of two probably exists because separators sit between the buttons. So the code assumes a fixed layout, and nothing checks that position 7 is really "subir".

The form already has named members for each action: `btnAgregarS`, `btnEditarS`, `btnEliminarS`, `btnSubirS`, `btnBajarS` and `btnBuscarS`. Inside the form I use those directly rather than going through a lookup. For the wiring I build a small table pairing each action with its member function pointer and connect each one to a lambda that calls `(this->*orden)()`. That removes the string dispatch in `ejecutarBotonScript` entirely, so a typo in an object name can no longer quietly turn a click into a no-op. I considered keeping a key-based dispatch to match the tests, but the compiler should check the form's own wiring.

One edge to watch: the old dispatch called `LScripts()` before `AgregarS` and `EditarS`. `LScripts` only highlights panel 3 and focuses the list, which the new lambda already does before calling the slot, so dropping it changes nothing. For `inHabilitarS` I disable every action in `barScript->actions()` instead of listing positions. That probably also touches the separator actions, but disabling a separator should be harmless. The upside is that a future button gets disabled with the rest. The condition stays the same: buttons are disabled only when `lstScripts` has no top-level items. `HabilitarS` keeps its rule that subir and bajar are enabled only when option 1 is unchecked.

For tests and other outside callers, `botonScript`, `botonMenu` and `entradaCategorias` should take a key instead of an int. The old code used each action's `objectName()` as its key, so the lookup can probably match on object name. I need to check that the main-toolbar actions have names like "guardar", "categorias", "outlook" and "acerca", and that the categories entries have "eliminar" and "renombrar". Every test that passed numbers needs updating: the category rename tests, the save-prompt tests, the `comandos()` helper, and `cadaBotonAbreSuVentana`, whose data column becomes a `QString`.

The tests should pin down several behaviours. With no category open, "agregar" is disabled. After opening Menus, agregar, editar, eliminar and buscar are enabled, but subir and bajar are not until option 1 is unchecked. Triggering "subir" moves the current item up and keeps it selected and highlighted. After the list is emptied, only agregar stays enabled. In `cadaBotonAbreSuVentana`, each main-toolbar key except "guardar" should open its own dialog, and every key should carry an icon. A lookup by an unknown key should probably fail loudly rather than return null. Otherwise a misspelled key in a test would crash instead of reporting the bad name.